Every page read collects all of the page's link addresses, even when nothing will use them. On large result pages this doubles the browser's work. Links should be collected only when the run needs them, and the text and address should stay as they are now.

Today the browser interface has a single readPage() that returns the body text, the address and every link. The WebEngine script always maps document.links, and the page handler calls it the same way whatever contact kinds are chosen. On a big result page, gathering the links costs about as much as reading the text. Only the web address extractor and some engines' pager tests use them. So I will have the caller say whether it wants links, and links stay empty when it does not. I am making this an explicit argument with no default, not a separate method or a browser setting, so every caller has to decide. HarvestRun would work it out from window.contactKinds() before the read.

The fake browser has to behave like the real one. I want it to hand out its link list only when links are asked for, and to record each request in linkRequests. That way a handler that needs links but forgets to ask fails in the tests. Load failures and unreadable pages come back the same as before. The browser test should check both settings: the same text and address each time, and links present only when asked for.